Copying one AudioBuffer into another of the same shape is sometimes much slower than it should be. This happens when the two buffers were allocated one right after the other, which is common in benchmarks and processing graphs. copyFrom should run at normal memory speed whatever the relative placement of the buffers, and it should not allocate when the sizes already match.

Right now copyFrom calls samples.assign over other's range. For trivially copyable samples that ends up in one large memcpy. On large copies glibc switches to rep movsb. Some processors run rep movsb many times slower when the destination lies 16 bytes past the source modulo a page. Two buffers allocated back to back land in exactly that spot. Swapping in std::copy would probably reach the same large memcpy. So I resize only when the sizes differ and then copy in pieces of 2048 bytes' worth of elements, which keeps each memcpy below the rep-movsb threshold. I still need to confirm that glibc's threshold really sits above that piece size. The last piece is clamped with std::min so a partial tail is handled, and an empty buffer copies nothing. Copying raw bytes is only valid for trivially copyable T, so I add a static_assert to enforce it. The self-copy guard, and the copying of channels, frames and rate, stay as they are.

A test should check that copyFrom gives identical samples and shape when the source is shorter than one piece, exactly one piece, and several pieces with a partial tail. It should also cover copying into an empty buffer and into a larger one. The benchmark that primes with subnormals moves to block-sized buffers in the companion change, so cache effects do not blur the timing.